Reading from the FTDI board loses bytes. When a read runs into its time-out, any packets that did arrive during it are thrown away, so a reply can come back with holes in it. Data from the chip must reach the caller even when a read ends that way. A stop command should go out at once rather than wait behind a read. An unplugged board should be reported differently from other USB failures. If the device opens but cannot be set up, opening should fail instead of returning a half-configured device. An idle link should not keep the machine busy.

Today the transport is a thin layer over libftdi. `Open` claims channel A, then sets bitmode reset, a 2 ms latency timer, a 4096-byte read chunk and a 20 ms read time-out, and flushes both directions. It ignores the results of all those setup calls. `Read` calls `ftdi_read_data` and maps `LIBUSB_ERROR_TIMEOUT` to `kTimedOut`. `Write`, `Purge` and `SetReadChunk` pass straight through to the matching libftdi calls. Every failure comes back as a bare negative number or as -1.

The lost bytes come from how libftdi's read handles a time-out. A bulk transfer that times out can still hold complete packets, but libftdi reports only the error and drops that payload. I can't fix that from outside the call. So I will drive the bulk endpoints through libusb myself, using the `usb_dev` and endpoint numbers from the libftdi context. libftdi still finds and opens the device and detaches the kernel driver. Driving the endpoints myself means I have to do what libftdi did for me: every packet from the chip starts with two status bytes, and those must be removed packet by packet. One naming trap: libftdi's endpoint names are from the chip's side, so the read goes to `out_ep` and the write to `in_ep`. Raising the time-out instead would not help, because any time-out still loses data and a long one delays everything queued behind the read.

A read request must be a whole number of max-size packets. A request of part of a packet overflows when a full packet arrives. I will take the packet size from `max_packet_size`, and fall back to 64 if that is no bigger than the status bytes. The request covers enough packets for what the caller asked, is capped by the chunk setting, and is at least one packet. That can bring back more payload than the caller's buffer holds, so the extra goes into a spill buffer that the next `Read` hands out before it touches USB again. A purge of the receive side must clear the spill along with the chip's buffer. A packet that holds only status bytes adds nothing. A time-out with no payload reports `kTimedOut`. A successful transfer with no payload returns 0. `SetReadChunk` becomes a local setting with a floor of 64. The latency timer and read time-out move into the header with their reasons: 12 ms latency and a 15 ms read time-out, so an idle read ends on the chip's status packet.

For errors, `LIBUSB_ERROR_NO_DEVICE` maps to `kGone`, and anything else is forced negative so it can never look like a byte count. Purge sends the SIO reset requests through `libusb_control_transfer` with the channel index, and it reports failure the same way. In `Open`, bitmode or latency failures now fail the open and close the handle if it was opened. The initial purge runs through the new object, so its destructor cleans up if that purge fails.

Beyond this file, the I/O thread changes: writes go out from the caller's thread beside an in-flight read, under their own mutex, which libusb allows and libftdi's context did not. Errors split into sticky "gone" and "read failed until a successful purge", and a failed write fails only that call. Comments in the I/O thread header, the device header and the transport header need to match.

Tests should pin down that a write goes out while a read is blocked, and that a failed read blocks the queue calls but not writes until a purge succeeds. For the transport itself, probably a fake transfer result: status bytes stripped from several packets, the spill handed out on the next call, and payload kept when the transfer times out.